When a client transaction has only read so far and then runs a write that goes through the savepoint-guarded trigger path in `runWrite`, the write lock is taken too late. The write lock is taken by restarting the transaction, and here that restart happens after the savepoint is already open. Such a write should get the write lock correctly, just as writes through the plain path already do.

Today `runPlan` checks for the write lock itself. If we are in a client transaction whose SQLite state is still `SQLITE_TXN_READ`, it prepares the steps of the plan in turn until one is not read-only. If any step is not `sqlite3_stmt_readonly`, it calls `takeWriteLock`. That works when `runWrite` hands the plan straight to `runPlan`. On the other path, though, `runWrite` first opens `SAVEPOINT "__trigger"`, and only later does the plan run. Taking the write lock restarts the transaction, and a restart inside an open savepoint probably wrecks that savepoint. So the restart has to happen before the savepoint is opened.

I'll move the check into one helper, `lockBeforeWrite(plan)`. `runPlan` will call it, and `runWrite` will also call it just before its savepoint. I'd rather share one helper than copy the loop. Once the lock is held, the transaction state is probably no longer `SQLITE_TXN_READ`, so the later call inside `runPlan` likely does nothing. Outside a transaction, and for plans that only read, nothing changes.

The header comment should describe the new helper. A test should open a transaction, read, and then write to a table that takes the trigger path. It should check that the write succeeds and commits.